The report command's quota-summary options (--threshold, --interval, --basis, --min-song-seconds) are carried around as raw text. Their values are checked up front against an empty settings section, then parsed again later when the quota rule is built, so the rule reader has to know the command's option names. Each option value should be parsed exactly once, when the command line is read. An unusable value should still give a usage error that names the option and the value it was given. The quota rule should receive values that are already parsed.

Today SummaryOptions keeps the four option values as strings: an optional threshold, a QStringList of intervals, an optional basis and an optional min-song-seconds. CheckSummaryOptions rejects them when neither --summary nor --summary-only is given. Then, to validate the values, it runs ReadQuotaRule over a default StationParms with options.overrides() inside Attempt, purely for the side effect of the parse throwing. Later the real ReadQuotaRule parses the same texts again. To name the culprit, it uses an Option helper that glues the option name to the value, next to Key for settings-file entries. So the rule reader knows about command-line spelling, and every value passes through its parser twice.

I want the parse to happen once, at the command line. SummaryOptions will hold parsed values: thresholdTenths as an optional int, intervals as a QList<HourInterval>, basis as an optional QuotaBasis, and minSongSeconds as an optional int. The raw texts move into a separate SummaryOptionTexts. CheckSummaryOptions becomes ReadSummaryOptions, which takes those texts and fills the options, whose summary and only flags are already set. The "goes with --summary or --summary-only" check stays first and now looks at the texts. After it, each value goes through its existing parser: ParsePercentTenths, ParseHourInterval for each interval, ParseQuotaBasis and ParseMinSongSeconds. A small local template wraps each call, catches QuotaRuleError and returns a Failure worded "option value: reason". That way the usage error still names the option and the text. The first bad value wins, in the order threshold, intervals, basis, seconds.

Another approach would keep the strings and just stop double-checking. But then the error for a bad option would only surface deep inside rule building, after files are opened, and ReadQuotaRule would keep its Option wording. With the parsed form, ReadQuotaRule can simply take the override values. It assigns thresholdTenths, basis and minSongSeconds as given and passes the interval list through WithWholeDayFirst. Option can then go, and settings-file keys keep their Key-named errors. QuotaOverrides must carry the parsed types for this to compile; I still need to look at where it is declared and at the command's argument handling. That code has to collect the last --threshold, --basis and --min-song-seconds and every --interval into the texts struct before calling ReadSummaryOptions.

While in this file I'll also give WriteNewFile a Result<void> in place of the bool and QString* out-parameter. Its failure carries only the system's reason, and the caller adds "Cannot write the CSV file" with the native path. One subtlety: on a short write or failed flush, I must capture file.errorString() before close() and remove(), since those may replace it. The velmora-sql tool's ReadStatement gets the same treatment, returning Result<QString> with "cannot read standard input" as its failure.

Edge cases: an empty interval list still means "use the settings file's list", so the isEmpty test carries over unchanged. Options without --summary are refused before any value is parsed, so a bad value there reports the pairing problem rather than the value.

For tests, the rule test rows "option threshold" (101) and "option shortest song" (1e2) no longer belong to ReadQuotaRule. The settings test should build its overrides the way the command does, by calling the parsers directly. Those two bad values should instead be pinned down through ReadSummaryOptions: the failure text names --threshold 101 and --min-song-seconds 1e2. Another case should check that the values are refused without --summary, and that a valid set fills the parsed fields.